When the uninstaller finishes, the finished page says nothing about how much space was freed. When the user chooses to remove the downloaded game content as well, the page says nothing about that either. It only mentions content that was kept. Users should see how many bytes the run removed and what became of the game content, stated together in one short paragraph.

Today `finishedPageText` adds a separate paragraph only when `summary.keptContentBytes > 0`. That paragraph fills in the size and the folder for the kept content. The run summary has no total of removed bytes. A run where the user asked for the content to go produces no content sentence at all. The controller side now counts deleted file sizes into `removedBytes`, and counts the checksum content deleted at the user's request into `removedContentBytes`. So the page text has to report both.

I'll build one paragraph. It starts with the removed-size sentence when `removedBytes > 0`. Then it adds either the content-removed sentence, when `removedContentBytes > 0`, or the existing kept-content sentence. These are exclusive branches, because content is either removed or kept, and the removed branch takes precedence. A small lambda joins sentences with `joinTexts`, or starts the paragraph when it is empty. Then I add the paragraph only if it is non-empty, so a run that removed nothing and kept nothing shows no stray blank paragraph. The existing kept-content wording and its `{folder}` token stay unchanged. New translation keys `MUI_UNTEXT_FINISH_INFO_REMOVED_SIZE` and `MUI_UNTEXT_FINISH_INFO_CONTENT_REMOVED` probably need entries in the language files.

Tests should cover these cases: only removed bytes; removed bytes with removed content; removed bytes with kept content; kept content with no removed bytes; and nothing at all. The last one should produce no paragraph.